The unit-record dialog (TFRMBIRBIL) still carries its widgets under opaque names like LBKOD, BitBtn1 and BitBtn2. None of its widgets have object names. Tests and style sheets therefore cannot find the code box, the record-number label or the save and cancel buttons by name, and readers have to guess what each member is. The dialog should use descriptive member names and give those widgets stable object names, matching the other definition dialogs being tidied the same way. F5/F6 bindings, button captions and save/cancel behaviour must not change.

Right now TFRMBIRBIL builds its panel in the constructor. The short-code line edit goes into the edits map under "KODU", a QLabel called LBKOD sits next to it, and two buttons, BitBtn1 and BitBtn2, are captioned "F5-Kayıt" and "F6-Vazgeç". They are wired to BitBtn1Click and BitBtn2Click and bound to F5 and F6. FormActivate fills LBKOD with the BKOD number in Edit mode and clears it otherwise. No widget here gets an object name, so a test that wants to click "save" or read the record number has to rely on position or caption text, which is fragile.

I want each member renamed for its role: LBKOD becomes recordNumberLabel, and BitBtn1/BitBtn2 become saveButton/cancelButton. Each also gets a matching object name. The sibling dialogs (TFRMKURBIL, TFRMECBIL) are moving to the same naming, including "saveButton" and "cancelButton", so a test helper can look up the same names across dialogs. For the code box, I'd rather not invent a fresh string. The edits map is already filled through recordparts, so I'll name it with recordparts::boxName("KODU"), the same helper that probably names the boxes addBox creates. That way a lookup by field key works the same for the hand-built code box as for the generated ones. I still need to check that boxName is what addBox uses.

I'm deliberately leaving the slot names BitBtn1Click and BitBtn2Click alone. Renaming them would also touch the header declarations and any other connections, for no gain in findability. The key bindings and captions stay exactly as they are. The header has to change together with this: the member declarations for LBKOD, BitBtn1 and BitBtn2 must be renamed, or the build breaks. I should also search for any other use of those members in this class.

One edge case is the "recordNumberLabel" object name. It has to be unique within the dialog, and the form's row captions are separate labels with no names, so there's no clash. A test should find "saveButton", "cancelButton" and "recordNumberLabel" by findChild. It should find the code box under the boxName for "KODU". It should check that the label shows the BKOD in Edit mode and is empty for a new record. Finally, pressing F5 and F6 should still trigger save and cancel.